The test NamesLeftByAnotherUserRedirectNothing requires every written output to be larger than 100 bytes, taken as proof that a whole file was written. The shortest output, the file-types table, is only a header and two rows and can fall under that. The test then fails on a correct result. The size check should accept any real, complete output.

The check in question runs once for each output case. It confirms that the victim file still reads "secret", that the shared name is a regular file and not a symlink, and that the directory holds only the name and its ".part" file owned by kNobody. The size check then requires more than 100 bytes. The file-types table for the small tree is just a header and two rows, so a perfectly good file can come in at or under 100 bytes and fail the test.

I'll lower the bound to more than 50 bytes and add a comment naming the shortest case, so the number can be traced to a reason. The check still has to catch an empty or truncated file left behind by a redirect. 50 bytes is well above an empty file and probably below any complete table. I'd rather keep one shared bound than compare each case against its exact expected size, which would tie this ownership test to the output formats.